When full screen is on, the settings clamp still holds displayWidth and displayHeight to the usable part of the display, the area without panels and docks. A full-screen game covers the whole screen, so it should be allowed the full display size. Windowed play should keep the usable-area limit.

Today UsableDisplaySize asks the backend for its usable area and returns false when there is no backend, when hasDisplay() is false, when the query fails, or when either side is not positive. The settings code clamps to that area in every case, full screen included, so a full-screen game is made smaller than the screen. I want a second query for the whole display, panels included. I am adding DisplaySize beside UsableDisplaySize, with the same guards, and declaring it in platform/Display.h. Each backend answers it through a new displaySize virtual whose default returns false. The SDL backend reads SDL_GetDisplayBounds for display 0.

I am dropping the hasDisplay() check from both functions. A backend with no display already returns false from its size query, and keeping the check would block the test backend from reporting sizes. Tests give that backend its sizes directly. They should pin down four things. With no sizes set, nothing is clamped. Windowed settings are clamped to the usable size. Full-screen settings are clamped to the whole display. A zero or negative size counts as unknown.